Running a script means parsing many statements in a row, and each one currently gets a fresh token list in which every token holds its own copy of its text. That costs allocations per statement and per token for no real gain. A caller that parses many statements should be able to hand in one token buffer to reuse across them, and tokens should not need their own text copies. Parse results, errors and the handling of a trailing semicolon must not change.

Right now `parse_tokens` takes a `std::vector<Token>` by value. It drops a trailing `;` with `pop_back` and moves the vector into a `Parser` that owns it. `expect_ident` copies the token's text out, and `expect_string` moves the literal's text out of the token. That move is only sound if the parser never steps back over a token it has consumed, yet the parser can move its cursor back to an earlier index to give tokens back. Every call to `parse_valid_utf8_sql` builds and then throws away a whole token vector. I want the tokenizer to fill a caller-supplied vector whose contents are replaced each time, and I want tokens to view the statement text rather than own a copy of it.

So `parse_tokens` will take a `std::span<const Token>`. The trailing semicolon is trimmed by narrowing the span with `first(size - 1)`, since nothing can be popped from a view. `Parser` gains a span constructor. The vector constructor stays, storing the list in `owned_`, which must be declared before `tokens_` so the span points at initialised storage. Because the tokens are const and only view text, `expect_string` can no longer move anything out. It rebuilds the literal's value through `quoted_value`. `expect_ident` builds an owned `std::string`, so the `Statement` never holds views into the SQL text. Other places that read token text and store it in the AST probably need the same treatment, and I still have to check them. Lifetime works out inside `parse_tokens`, because `sql` and the buffer both outlive the parser there.

Tests should parse several statements of different lengths through one reused buffer and confirm that none picks up stale tokens. That depends on the tokenizer clearing the buffer, which I should verify. They should also check that a trailing semicolon is still ignored, that a literal with escaped quotes comes back unescaped, and that leftover tokens still fail with "unexpected trailing tokens".